The git whitespace class blank-at-eof is not honoured yet: blank lines at the end of a file are neither dropped nor reported. When a file's attributes ask for it, those lines should go, and the check listing should report each one under the name "blank-at-eof" with a clear message. Without this, the tool disagrees with git about what counts as a whitespace error.

The engine gets an option to drop blank lines at the end of the text, and the attributes reader sets it. This file turns each before/after line pair into a finding. Today ClassifyLine knows about the final newline, trailing blanks, line ends and indentation. A dropped line shows up as a pair whose after side is empty, so it would probably fall into one of those branches, such as "no line end at the end of the file", and name the wrong rule. I check for an empty after with dropBlankLinesAtEnd set before any other branch, so a dropped line is always reported as its own kind. Tying the branch to the option keeps the old classification whenever the option is off.

The new kind goes at the end of FindingKind, so the kNames table has to gain "blank-at-eof" in that same last position. KindName indexes the table by enum value, and it returns an empty string for an index past the end rather than a wrong name. The switch in ChangeListing::Pair also needs a case for the new kind. It needs no extra work there, like Spaces and Tabs, and the case keeps the switch complete. A test should run a file ending in several blank or blank-only lines with blank-at-eof set. It should check that each dropped line is listed as "blank-at-eof" with "blank line at the end of the file", and that the same file without the option gives no such finding.